Whenever the manager window shows its toolbar, it applies the stored label and alignment choices and writes them back to settings, even when nothing has changed. The settings file should only be written when the user actually changes a toolbar option. Otherwise there are needless writes, and a read-only settings file causes complaints.

Today WriteToolBarSettings writes both Settings::SetShowToolLabels and Settings::SetToolAlign every time it runs. It is probably reached on each showing, when the stored choices are applied to the toolbar, so it writes back values it just read. Separately, mnuShowLabelsClick calls Settings::SetShowToolLabels directly in both of its branches, which bypasses any central logic.

I'll make WriteToolBarSettings compare each value against Settings::ShowToolLabels() and Settings::ToolAlign() and write only what differs. I'll also route mnuShowLabelsClick through it, passing the current Settings::ToolAlign() so alignment is left alone. Putting the check in this one helper, rather than guarding every caller, keeps the rule in one place. I'll leave a comment saying why. The menu handlers for alignment (mnuLeftClick and the others) probably need a look to confirm they also go through the helper. A test should check that applying the stored settings unchanged triggers no setter calls, and that toggling labels writes only the labels key.